The ReadMe/help window is hard to use from the keyboard or with a screen reader. The text pane has no accessible name, and it cannot be read line by line with the arrow keys. The Close button has no mnemonic, and Escape does not dismiss the window. The window should be fully usable without a mouse and should announce itself properly to assistive technology.

Right now frmHlp builds Text1 as a read-only QPlainTextEdit. It sets a monospace font and always shows the vertical scrollbar, but gives the widget no accessible name. Because it is read-only, Qt probably gives it only mouse-oriented interaction flags, so there is no keyboard caret. A screen-reader user can't move through the ReadMe line by line. The Close button is labelled plain "Close", with no Alt shortcut. The only ways to close the window are clicking or tabbing to that default button. I'll name the pane "ReadMe" and set its text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. That keeps it read-only but gives it a movable caret. I'm choosing this over making it editable, which would let users type into the help. I'll rename the button "&Close" and add a window-level QShortcut on Escape that connects to QWidget::close, the same slot the button uses. frmLibrary should get the same treatment so the two windows behave alike.

Existing tests compare cmdClose's text against "Close", so they need to expect "&Close" instead. The text test should check that TextSelectableByKeyboard is set and that pressing Down from the start moves the cursor to block 1. It should also confirm that typing still leaves the content unchanged, so the pane stays read-only. An accessibility sweep across all the windows should check that every interactive control has a name and can take focus.